When a phone refuses to delete landed files, the app tells it badly. An Access Denied is always read as a locked phone, and the user is told to unlock it even when it is plainly unlocked and still lists the files. A phone that locks during deletion answers Invalid Object Handle, and its files are probably reported as no longer on the phone and dropped from the offer. A read-only storage has no reason of its own. Each refusal should be told for what it is. Files on a locked phone should stay offered and be deleted once it is unlocked. A read-only storage should not be offered again.

Right now the deletion outcome takes the phone's response code at face value. An Access Denied on DeleteObject is classed as an access refusal, and the footnote reads "The phone would not let 9 items be deleted. Unlock it and check that it allows file access, then try again." The mood test that pairs accessDenied with Kind::accessRefused says as much. Invalid Object Handle is probably taken as Kind::fileGone, the same as a file removed from the phone before its deletion. A locked Android phone gives exactly that answer for files it still holds, so those files would be told as gone and not offered again. That is the worst of the mistakes, because nothing was lost but the user is told it was.

The cause is that one response code means different things depending on the phone's state. A locked phone lists no storage, refuses storage information and listings with Invalid StorageID, and answers Invalid Object Handle for every object. An unlocked phone that denies one file still lists its storages and that file. So I want to weigh each refusal against what the phone shows when it fails. If the phone lists no storage, the refusal is an access refusal, that is, locked, whatever the code was. If it lists its storages and the refused file, the refusal is Kind::fileRefused, for Access Denied and Device Busy alike. If it lists its storages but not the file, the file is gone. Store Read-Only becomes its own Kind::storageReadOnly. Mapping codes one to one, as the code does today, cannot tell these apart, so a lookup table alone will not do. The extra questions to the phone are asked only after a refusal, so a clean run costs nothing more.

To test any of this, the software phone needs a locked state: setLocked on the responder and on SoftwarePhone. Faults set with failOperation come first. A responder test pins what locked means. GetStorageIDs answers OK with no storage, GetStorageInfo and GetObjectHandles give Invalid StorageID, and GetObjectInfo, GetObject and DeleteObject give Invalid Object Handle and delete nothing. The friendly name still answers. Unlocked, everything is back.

The wording changes with the kinds. A refused file on a phone that still lists it reads "The phone refused to delete N items, though it still lists them." and the deletion is offered again. The unlock advice stays only for the locked case. Read-only reads "The phone refused to delete N items because its storage is read-only." and is not offered again, since trying again cannot help. The two existing app-model tests change their expected footnotes to the new refusal sentence. Their comments stop calling the phone locked. The second-run test still has to keep the first run's kept reasons beside the newly deleted count.

There are a few edge cases. A phone that is locked and also answers Access Denied must still be told as locked. A read on a locked phone should come out as an access refusal too, not as a missing file. Busy with the phone still listing files counts as a refused file, not a lock. The mood table should cover each of these, with the old locked-deletion mood renamed to say the phone lists the file.

The new app-model test should pin the whole locked story. Lock the phone after crossing three photos and free space. That should give 0 deleted, 3 kept, empty goneNotes, the unlock footnote, the body "Nothing was deleted from Ada's Model 7.", three files still offered, and all three still on the phone. Unlock and free space again, and all three are deleted with nothing left to offer. A second test pins that a read-only storage is said once with its reason and is not offered again.